The test that checks a stream keeps its request share until its producer ends is flaky. Once the upstream closes, a model switch sent right after the stream's last bytes can still be refused, because the share may not be released yet. The test should tolerate that short gap and stay reliable.

Right now the test closes `upstream`, reads the whole chat stream and checks that it contains the error event. It then opens one `RawClient`, posts to `/v1/models/switch` and expects `HTTP/1.1 200 OK` at once. The share only goes back when the producer's coroutine finishes. That can happen just after the client has received the last bytes of the stream, so the single switch attempt races the release and sometimes gets a refusal. Making the server release the share before it flushes the final bytes would mean changing the runtime's ordering just to please a test. The behavior being claimed is only that the share does come back, so I'll retry instead.

I'll wrap the switch request in `eventually` with a 20-second bound. Each attempt opens a fresh `RawClient`, because a refused connection's reply has already been read in full. I'll keep the last status line and stream it into the failure message, so a real regression shows what the server kept answering. The test should still pin down that the switch succeeds only after the producer ends, and that the share does get released in the end.